Looking up a file's stored entries by path, which happens on every change notification, allocates on the heap each time. This happens even though a file usually has only a few subsongs and a notification usually names one path. These hot lookups should be answered without any heap allocation in the common case.

Today tagshelf_store::find_path appends matches to a caller-supplied std::vector<storage_entry*>. The reader wrapper's find_paths builds a std::vector<path_match> and returns it. So a single-path notification costs at least two heap allocations: the temporary of_path vector and the result vector, which even gets a reserve. The counts are almost always tiny, since a path has few subsongs and a notification usually carries one path. I'll switch both to absl::InlinedVector with small inline capacities: 4 for a path's entries, exposed as tagshelf_store::path_entries, and 2 for the matches, exposed as path_matches. A custom small-buffer type doesn't seem worth building when abseil is already a dependency.

Both overloads of find_path and the declaration of find_paths change signature, and the headers need the inlined_vector include. Every caller that passes a std::vector, or stores the result of find_paths as one, probably still needs a look. Larger counts just spill to the heap, so behaviour is unchanged. Tests should pin down that table order and the assignment of case-equal paths to the first one stay the same. They should also cover more than four subsongs, so the spill path gets exercised.